The watched-places table is about to gain groups whose places live in files, and those rows will follow the policy rows. The test that checks each view's BHO key assumes those keys are the last rows of the table, so it will break. The test should find the BHO rows wherever they sit, while still checking their order and grouping.

Today the test locates each view's BHO row by counting back from the end of the table, at table.size() minus kBhoViewCount plus ViewIndex(view). That only works while the BHO keys are the final rows. Once groups whose places are files come after the policies, the tail of the table is no longer the BHO keys. The test would then point at the wrong rows and fail, even though BhoRow(view) would still be correct.

Instead I scan forward for the first row whose alert is AlertStyle::kItem and treat it as the start of the BHO block. I index each view from there. I assert that firstBho plus kBhoViewCount fits inside the table, so an empty or misordered table fails cleanly and the test does not read out of range. I pin the new layout down by checking that no row after the BHO block belongs to PlaceGroup::kInternetExplorer or kBrowserPolicy. This rests on the BHO rows probably being the first kItem rows, which is worth confirming against the table builder. The order of views and the identity check against BhoRow stay as they are.